A linear model trained on data that lies far from the origin (features around 1e8, say) ends up with offsets that are visibly off. Training solves the problem about the data's centre and then moves each decision function's offset back to the user's coordinates. The predictor moves it the other way again. Both moves lose digits, because the shift they add is many orders of magnitude larger than the offset itself. The offsets written to the model, and those the predictor rebuilds from them, should be as accurate as a single rounding allows. Predictions from a saved model should then match the function that was actually solved.

Today `offsetShift` takes the support vectors already less the centre, calls `dotRows` to form c·(x_i − c) for each row, and sums coefficient times product per decision function with a Neumaier `CarriedSum`. It then adds each function's coefficient sum times |c|², with |c|² summed plainly. The trainer adds that shift to `rhoValues`, and the predictor subtracts it from `rho`. The trainer builds its vector matrix from the centred rows, while the predictor passes `centring.rows`.

Several roundings stack up here. Each row's dot product is rounded before the carried sum ever sees it. The centred rows are themselves x − c rounded to working precision. |c|² is rounded, and the coefficient sum is only approximately zero, so that small error times |c|² (about 2e16 at a centre of 1e8) lands directly in the offset. Finally the shift, far larger than rho, is added to rho in a separate step. A carried sum over already-rounded terms cannot recover any of that.

My plan is to replace `offsetShift` with `offsetsAbout(model, sv, centre, rho, direction, coefficientSums)`. It works from the model's own vectors as they stand and returns the finished offsets. I use the identity Σ c_i x_i·c = Σ_j c_j w_j + (Σ c_i)|c|², where w_j = Σ_i c_i (x_ij − c_j). Each difference x_ij − c_j is formed exactly as a two-part value, so nothing is lost before weighting. The per-column weights, |c|², the shift and the final offset are all carried in twice the working precision, using the `TwoFold` helpers and `coefficientSum` from rsterms.h. The result is rounded once, together with rho. `direction` covers both uses: +1 moves the offset from the centre to the rows in the trainer, and −1 moves it back in the predictor. Because both sides now read `model.sv()` with the same arithmetic, they should agree. The function layout and the per-term walk come from `layoutOf`/`eachTerm`, so the local `functionSums` and `CarriedSum` go away.

Why not simply carry the old dot products more carefully? Because the large terms come from x_ij c_j itself. Only by summing the coefficient-weighted differences per column first do the terms stay small and exact. In the trainer I also call `balanceCoefficients` first, so the coefficients sum to exactly zero. That makes the |c|² term vanish rather than inject its rounding. The trainer's comment and the header's declaration change to match.

The loop has a few edges to get right. Only columns where the centre is non-zero matter, which keeps a sparse centre cheap, and I bound them by min(sv.features, centre.size()). Each row is scattered with `sctr` into a scratch host vector. Before each scatter I clear just the tracked columns, so a sparse row's absent entries read as zero and not as the previous row's values. Zero coefficients are skipped. The binary and one-class case has a single function, while multiclass has one per pair of classes; the layout should handle both. When `coefficientSums` is requested it is resized and filled for every function.

A test should train a linear model on data shifted far out, around 1e8, and check that its predictions match those on the unshifted data. It should also apply the offsets with +1 and then −1 and get back the original rho to within rounding. It should check that coefficient sums are exactly zero after balancing, and cover both the two-class and the multiclass layouts, with dense and sparse rows.